Session-timer coverage only checks one kind of refused refresh: a 481 answer to our UPDATE. When we refresh with a re-INVITE and the peer refuses it with 488, nothing confirms that we treat it as a failed refresh and end the call with our own BYE. A case is wanted for this. It should also check the timing and the logged reason, "session refresh failed (488)", so that the re-INVITE path is held to the same behaviour as the UPDATE path.

The refresher-role test, SessionTimersFollowTheRefresherRole, is table-driven. Each case names a sipp scenario, whether the peer or we are the refresher, whether the call is expected to end with our BYE, a duration window, and a log line to look for. The only refused-refresh case today is "our refresh is refused 481". It uses uac_timer_refresh_refused.xml, expects our BYE within 1.5 to 3.0 seconds, and expects "session refresh failed (481)". Nothing covers the re-INVITE refresh being refused. That path probably has its own response handling, so a 488 there could be dropped without any test failing.

Adding a row to the table is the least effort, and it keeps the assertions the same as for the other cases, so I won't write a separate test. The new row uses a sipp script, uas_timer_reinvite_refused.xml, in which sipp is the UAS. The row's third field is false, like the existing flag for that role. I set the window to 1.5 to 2.6 seconds, which is tighter than the 481 case. We should refresh at about half the 4 s interval, about 2 s, and send our BYE as soon as the 488 arrives. The expected log text is "session refresh failed (488)". The comment above the test also needs updating to name both refusals: 481 to an UPDATE and 488 to a re-INVITE. The scenario file has to be written too, and the stack may need to send a BYE on a 488 to a refresh if it doesn't already. I still need to check that.

Finally, the one-line `if (*c.logLine) EXPECT_TRUE(...) << ...;` in this loop and in SessionTimerRolesHoldThroughRefreshes is unbraced. A gtest macro inside an unbraced if can trigger dangling-else warnings, so I'll brace both.